The automation tool can find and press named controls in a window, but it cannot put text into an edit box. Scripted UI runs that need to fill a field have no way to do it. The wanted outcome is a `set CLASS NAME VALUE` command that enters the value the way typing would. When a control refuses the value, the tool should report the failure clearly.

Today the tool's `press` path builds a VT_I4 child VARIANT inline and calls accDoDefaultAction, and the accessible elements answer put_accValue with E_NOTIMPL. I'll move the press into a DoDefaultAction helper beside FormatNode and add a SetValue helper there. In the element, put_accValue goes to the control's "Edit" interface through EnterText. It returns E_ACCESSDENIED when the control is read-only, disabled or hidden, and DISP_E_MEMBERNOTFOUND for the client or for anything that is not an edit. The command line gains `set` with a fourth argument, and the complaint text distinguishes "its action" from "the value".

Some proxies lose string arguments, so a successful return from put_accValue does not prove the text arrived. After the call I read the value back with ReadText. If it does not match, I send it again through Invoke with DISPATCH_PROPERTYPUT and DISPID_PROPERTYPUT as the named argument. Arguments go last-first: the BSTR, then the child. The element's Invoke needs a matching branch that converts the arguments and defaults the child to self. The BSTR is owned by the helper and is freed once on every path. A test should pin down a round trip of an edit value, refusal on a read-only edit, and that a non-edit returns an error.